The product runs elevated, so a browser or licence link it opens starts with the elevated token too. Such links should open in the user's own unelevated session through the desktop shell. That needs the in-process COM emulation to hand out the desktop shell's window collection on request.

Today our CoCreateInstance checks that the thread is initialized and refuses aggregation. Past that it serves only CLSID_ShellLink, and only when CLSCTX_INPROC_SERVER is in the context and the class is registered in-process. Anything else gets REGDB_E_CLASSNOTREG. To open a page or program in the user's session, the platform code probably goes through the ShellWindows object. It gets the desktop's shell dispatch from there and asks it to execute, so the child inherits the explorer's unelevated token. Right now that request fails at the COM layer.

ShellWindows is served by the shell out of process, not in-process. So I put its check before the in-process gate and don't force it through InProcessServerRegistered. I pass the context along to a WinShim::CreateShellWindows factory. That factory can decide for itself whether the requested context is acceptable, and whether a desktop shell exists at all, since the machine facts can turn desktopShell off. The uninitialized and aggregation refusals still come first. Tests should show a browser started this way reports a limited token and receives the exact address. They should also show that without a desktop shell nothing starts and an error is logged.